The edge-splitting step converts several per-pixel values to 32-bit integers and single-precision floats. When a pixel carries a NaN, an infinity or a very large value, some of those conversions have undefined behaviour, for example a NaN edge turned into a bin index, or a huge reciprocal span turned into a float. Such pixels are never kept, but the loop still converts them, so sanitizer builds report errors and the compiler may in principle do anything. Every conversion should be well defined for any input, and kept pixels should give the same results as today.

In `split_edges`, the `whole` lambda clamps an edge to ±kPlace before flooring or truncating it, and the result then goes through `static_cast<std::int32_t>`. The clamp is written as `v < -kPlace ? -kPlace : kPlace < v ? kPlace : v`, and for a NaN both comparisons are false, so the NaN passes through. floor or trunc of NaN is still NaN, and converting that to int32 is undefined. The float outputs have the same problem. `lo - wlo` and the other fractional parts are cast directly, and so are `per_span`, `per_aspan` and `inverse`. A very large finite edge, or a reciprocal span above float range (a footprint far narrower than a bin), makes those double-to-float casts undefined.

I want each conversion defined whatever the input is, without adding branches or NaN tests. This loop runs under `#pragma GCC ivdep` and should stay easy to vectorise, so a clamp made of comparisons and selects suits it better than std::isnan checks or skipping masked pixels. The key step is to write each clamp so that a NaN fails the first comparison and falls to a fixed bound. `v >= -kPlace ? (v <= kPlace ? v : kPlace) : -kPlace` sends a NaN to -kPlace, the lower end. A `single` helper clamps to ±1e30, which lies inside float range. A `place` helper clamps the fraction to ±2, which is wide enough because a kept pixel's fraction is within ±1, and a NaN ends up at -2. Infinities clamp to the matching bound. Values for kept pixels fall inside every bound, so their outputs do not change.

Whoever reads the results still needs to ignore unkept pixels. I should check that masking downstream still applies, since the clamped values are now finite but have no meaning. For tests, I would run rows that contain NaN, ±infinity and extreme per-span values through a build with UBSan float-cast-overflow enabled and expect no reports. I would also confirm that the output for ordinary kept pixels is bit-identical to before.